The Window menu lists open documents by bare name. It gives no sign of which ones have unsaved edits, though their title bars do. A name containing "&" is taken as a mnemonic, so the ampersand vanishes and a letter gets underlined. The list should match the title bar: each "&" shown as itself, and a "*" after edited documents that goes away on save. Separately, Quit has no key on desktops whose theme names none. It should get the usual shortcut there.

Right now fillWindowList builds each item with menu->addAction(document->displayName()). The raw name goes to QAction, which reads "&" as a mnemonic marker, and the document's edited state is never consulted. I'll add a small helper that takes the document and doubles every "&" so it shows literally. When isDocumentEdited() is true, it appends "*" so the entry reads like the title bar. It escapes first and appends second, though the marker holds no "&" for the escaping to touch either way. The list is rebuilt on every aboutToShow, so there's no need to watch for edits or saves; the next opening picks up the current state. The window the menu belongs to still gets checked through windows().contains(window), as before.

The Quit command currently passes QKeySequence::Quit directly. On plain X11 and offscreen that standard key maps to nothing, so Quit gets no shortcut. I'll route it through StandardShortcut::keySequence, which probably falls back to the common binding when the theme has none. Its other call sites still need a look.

A test should open a file whose name contains "&", edit a cell, and check the other window's list. It should read "marked && listed.csv*". After saving, the "*" should be gone. A second test should check that the standard items carry their common keys where the theme gives none.